The FSK reader reports signal lost whenever the device's millisecond clock moves on further than the samples between two blocks. A device that simply sends nothing while no carrier is present looks exactly like that, so it gets false signal-loss warnings. Dropped blocks should be reported once, by the ASK port's block counter only.

Right now CThreadFSK hands m_stamper a third callback. FskBlockStamper calls it when a block starts more than kMinGapTicks after the previous block ended, and the callback converts the ticks to microseconds and passes them to NoteSignalGap. The trouble is the inference it rests on. A jump in the FSK clock cannot tell blocks the device dropped apart from a quiet period with no carrier, when the device sends nothing. So we warn about loss that never happened. When blocks really are dropped on both ports, the ASK counter already reports it, which means FSK reports it a second time.

I'm removing the gap detection itself rather than raising the threshold. No threshold can separate silence from dropped blocks. Along with it go the Gap callback, kMinGapTicks, m_has_block, and the Reset comment that mentions "no block before". The constructor call here loses its third lambda. The tests need to pin down that FSK streams with missing blocks produce no SignalGaps, and that the acquisition test expects exactly one ASK event and nothing for FSK.